The widget-facing headers, such as data_module, forms, guard, seams, editor_dialog, list_window, dataset_model, window_lock and version_check, sit in the core directory alongside non-UI code like db_error, roles and migrations. They should live in a separate ui layer so core stays free of widget code. Every include, including this timesheet-by-time test's, must follow.

At present this test includes "core/data_module.h" and "core/forms.h" next to genuinely core headers such as "core/db_error.h". Those two are widget-layer pieces (the data module the windows browse, the form helpers), and they are moving under ui/ along with guard, seams, editor_dialog, list_window, dataset_model, window_lock and version_check. Once they move, the old paths won't resolve, so every includer has to switch. That covers fixtures, day_cells, month_rebuild, the list and editor windows, the login window and the other tests. I rename the paths rather than leaving forwarding headers in core, because a shim would keep the dependency in core that the split is meant to remove.

In this file I drop the two core includes and add "ui/data_module.h" and "ui/forms.h" after the timesheet headers, keeping the list alphabetical as the other files do. "core/db_error.h" stays where it is. No behaviour changes, so the existing test content is the check. It should still compile and pass, and a grep for stale "core/" paths to the moved headers should come back empty.